The three places that test a mail account's connection (the first-run wizard, the options dialog and the add-user dialog) each handle the test's waiting state their own way, and they disagree. The wizard opens a waiting window of its own instead of the program's usual one, and leaves the test button clickable while the login is being looked up. The add-user dialog puts the cursor back when an answer arrives for a test that has already been dropped. The busy cursor, the disabled button, the waiting window and the dropping of outdated answers should behave the same everywhere.

Today each form keeps a `testNumber_` counter and works the cursor, the test button and the waiting window by hand. The wizard sets the wait cursor in `TestConnection`, but it disables `testButton_` only in `StartTest`, so during a lookup the user can click again. `StartTest` then opens a dialog through `services_.openWaitingWindow` and ties its `finished` signal to `WaitingClosed`. `EndTest` bumps the number, restores the cursor and button, and tears the dialog down, disconnecting and using `deleteLater` because the dialog may be emitting `finished` at that moment. The options dialog uses `windows_->Waiting().StartWaiting/EndWaiting` instead. The add-user dialog calls `unsetCursor` in `TestEnded` before it checks the number, so a stale answer clears the cursor of a live test.

The cause is the same small state machine written three times with slight differences. Fixing each form in place would leave the three still free to drift apart. I'll move it into one helper, `TConnectionTestSteps`, built from the form, its test button and a getter for the program's `TFormEnCours`. It offers `Begin` (disable the button and take a number), `NextStep` (drop whatever is running), `StartAttempt(showWaiting)` (busy cursor and, optionally, the waiting window, with the user's close ending the test), `EndAttempt`, `End` and `IsCurrent`. The wizard then uses the shared waiting window like the others. So `TFirstRunServices::openWaitingWindow` gives way to `waitingWindow` returning a `TFormEnCours &`, and whoever fills those services needs updating. `testButton_`, `waiting_`, `WaitingClosed` and `EndTest` go away. The wizard's constructor has to build `testSteps_` from what is now a local button, and its header includes the helper's header.

There are some edge cases. The wizard wants the busy cursor during the lookup too, so it sets it itself right after `Begin`. That means `End` must restore the cursor even when no attempt was ever started, as in `StartTest`'s empty-server early return. `End` closing the waiting window must not run the user-close path back into the form. The number has to move on before the window closes, or the close handler must check `IsCurrent`. In the options dialog, a failed test on a known server calls `EndAttempt` and goes on to a lookup and a retest that shows no waiting window. Without the window, closing it cannot cancel that retest, so `StartAttempt(false)` must not rely on one. The add-user dialog's `showEvent` uses `NextStep` to drop a test left over from an earlier showing.

The `LookupEnded` paths in the wizard that continue into `StartTest` still need a look, to be sure every one that stops early ends up in `End`.

Tests should pin down these points. The button stays disabled from the click through the lookup until the end. The cursor is restored on every exit path. An answer after the user closes the waiting window, or after the dialog is shown again, is ignored and leaves the cursor and button alone. Ending a test normally closes the window without counting as a user close. The options retest runs without a waiting window.